The saturation panel's "计算" gives the eight values but no account of how they were found. Users who want to check the answer, or learn from it, need to see which table rows were read and how the result was interpolated. They should be able to ask for this explanation when they calculate, and it should match what the state panel and the answer output give.

SCAL_Click today reads the chosen box's typed value, casts SatChoice minus one to a SatProperty and calls solveSaturation. It copies the solution and messages into the outcome, which it builds with an aggregate initializer. solveSaturation now takes an optional CalculationSteps pointer and records the rows read and the interpolation there. SaturationOutcome now has an explanation string. SCAL_Click should take an explain flag, defaulting to false in the header so current callers still build. When the flag is set it passes a local steps object to the solver and fills the explanation with saturationExplanation. It should pass null otherwise, so nothing is recorded that nobody reads. This is the same pattern SCAL2_Click and saturationAnswer use. Since the outcome has a new member, I switch to default-constructing it and setting panel, rather than extending the brace list.

For edge cases: when SatChoice is out of the range 1 to 8 we return before any calculation, so the explanation stays empty, as the header promises. An unsolved solution still gets an explanation from saturationExplanation, which probably words the failure itself. Tests should check three things. With explain, a solved case gives a non-empty explanation. Without it, the explanation is empty. With no choice made, it is empty.